The batch run's `--summary` guard can be fooled. A summary path that reaches a report through a symbolic link may only name that report once the run has written it, and then the summary overwrites the run's own report. The summary must never replace any data, report, plot or CPT file of the batch, however it is named, and it should say which file it would have replaced. Also, file names, titles, failures and engine console text are printed to the terminal as they are, so control characters in them can scramble the display. They should appear escaped instead.

Today `main` checks the summary once, before any run. It builds a `FileIdentity` for the summary and compares it with the data, report, plot and CPT path of every data file. That comparison can only go by what exists at that moment. When the summary is a link to a report name, the report does not exist yet, so the two probably do not compare equal. The run then writes the report, and `writeFileAtomically` puts the CSV in its place. A link to the batch's own folder is a different case, because the paths resolve to the same place, and that one should already be refused up front.

I'll move the loop into `batchFileNamedBy`, which returns the clashing file or an empty string, and ask it twice: once before the runs as now, and once right before the summary is written, when the outputs exist and device and inode can be compared. Doing only the late check would let a batch run to the end just to be told the summary was pointless. Doing only the early one is the bug. At the late point I won't change the exit-2 path. I'll treat the clash as a write error, reported as "the summary was not written: it would replace the analysis file …", with status 1. The runs' results stand and the report keeps its content.

For the terminal, everything that comes from files or from the user goes through `terminalSafe`: report and data paths, summary lines, failure texts, the `--time` value echoed back, the clash name and the write error. The engine's console text is different because it is multi-line output, so it keeps newlines and tabs via the `keepLineBreaks` flag. Everything else escapes all C0 bytes, DEL, and the two-byte UTF-8 form of the C1 range as \xHH. The status is an integer and needs nothing. The fixed prefixes such as "ok      " and "FAILED  " stay as they are.

Edge cases: a lone 0xC2 at the end of the text passes through untouched, and a 0xC2 followed by a byte outside 0x80–0x9F is ordinary UTF-8 and must not be escaped. In the late check, a failure from the atomic write and a clash both land in the same message path, so only one reason is printed.

Tests should pin down both link cases. A summary named through a directory link to the batch folder must exit 2 before the report exists. A file link named like the report must exit 1 with the new message, leave the report holding "COMPUTATION RESULT", and leave the link itself in place. The escaping table needs its own cases too: plain paths unchanged, tabs and newlines kept only with the flag, and C1 sequences escaped byte by byte.